The test suite can only run the native rar build, so the Windows build is never exercised. It should be possible to run the same tests against the Windows build under Wine, named by an environment variable. Tests that rely on filenames Windows cannot hold, such as names containing a double quote, must then be adjusted.

Today this test helper header declares rarProgram, which resolves to $MA_PROGRAM_DIR/rar when that exists, or else to the rar this build produced. To test the Windows build, I want an environment variable, RAR_UNDER_TEST, to name a command that starts it under Wine. When it is set and not empty, it takes precedence over everything else. I am not adding a separate runner abstraction, because the tests already launch a single program path. A wrapper script in tests/windows keeps that model. The tests also need a way to ask whether the Windows build is the one under test, so I am declaring windowsArchiver next to rarProgram.

Windows filenames cannot contain a double quote. The round-trip test therefore has to swap its quoted name for one with only single quotes when windowsArchiver reports true. Output parsing has to cope with CRLF: progressFigures should strip a trailing '\r' from each line. On the program side, the Windows main must read its arguments in UTF-16 and convert them to UTF-8, since the CRT's argv depends on the code page. It also needs case folding that is independent of the locale. Tests should check that the Slovene names and the progress lines still pass against the Windows build.